The test that checks what the service writes about a call only covers a normal completion and an unreachable writer. Two failure paths are untested: the call itself failing, and the call finishing without a return value. They should be injectable and their records pinned.

Today the table in TheServiceWritesWhateverBecomesOfTheCall has two rows. One has an empty config, which gives WBEM_S_NO_ERROR, written=0 and return=0. The other points at the pipe tbtsim_nobody and expects return 1062 with a message about error 2. Neither row covers a failing exec or a missing return value, which are the paths most likely to go wrong. I want the simulator to take a config line, UpdateCallFault=exec or UpdateCallFault=noreturn, the same way the existing rows feed in config text. That seems the natural hook rather than a separate test harness. The fault code in the provider or simulator still needs a look to confirm the key name is parsed there.

The exec fault should give WBEM_E_FAILED with kNoOut. The noreturn fault should give WBEM_S_NO_ERROR with kNoReturnValue. Both use the default writer and both should record something. The test should pin the recorded text ("fault=exec", "fault=noreturn") so that a silent drop of the record shows up as a failure.